The fill-modes test that checks whether a small word list yields a puzzle builds its brute-force reference problem by hand, in three lines, around the list's first word. That setup should be stated once, in one shared testing helper, so the test says only what it checks.

Today the test builds a `testing::GridProblem` from the list minus its first word, with `list[0]` as the given word and an empty third field. It then erases `list[0]` from `words` again, which matters if that word appears a second time further down the list. It then asks `testing::BruteForceGrids` for one grid to decide whether a puzzle exists. The erase step is easy to forget, so any test that copies this setup risks building a different problem. That is why I want one helper in the testing code that takes the list and returns the finished problem. A named helper also reads better than a braced initialiser whose third field means nothing on sight.

The helper must reproduce the current setup exactly. That means the first word as the given word, the rest as candidates, the first word never among them, and the third field left empty. Then the existing expectations should stay valid: `CompileFrom` reports "Done" or `ImpossibleMessage(list[0])`, and the button is enabled only when a grid exists. The helper can assume a non-empty list, as the current code already indexes `list[0]`. Other tests probably build the same problem by hand, and they still need a look so they can switch to the helper. A small check that the helper keeps a repeated first word out of `words` would pin down the subtle part.